`ReadInteger` on INI files accepts any value that fits in 64 bits. The class library it is meant to mirror reads a 32-bit Integer, so today a setting like `big=5000000000` comes back as five billion instead of the caller's fallback. Hexadecimal values with the top bit set also don't come back negative the way the library returns them. Values read through our code should match what the class library would give for the same file. That means decimal values limited to the 32-bit signed range and hex values treated as 32-bit words, with anything outside falling back.

`IniSource::ReadInteger` currently passes the string to `StrToInt64Def` with the fallback. Anything that parses as a 64-bit decimal, `$` or `0x` value is returned as is. The header comment promises the class library's notation but says nothing about range. That is the gap: the library reads an Integer, so overflowing text is a conversion failure there. Hex text is taken as a 32-bit pattern, and the high bit makes it negative.

I'll keep parsing with `TryStrToInt64` so the accepted notations stay the same, then apply the range afterwards. Narrowing to 32 bits inside the parse would mean a second parser. To tell hex from decimal, I look for `$`, `x` or `X` in the text. A string that parsed successfully can only contain those as a hex marker. Decimal results outside `INT32_MIN`..`INT32_MAX` give the fallback. Hex results whose magnitude is within `UINT32_MAX` are cast through `uint32_t` to `int32_t`, so `$FFFFFFFE` reads as -2. Anything larger, like `$100000000`, falls back. I need `<cstdint>` for the limits, and the header comment should mention the 32-bit range.

The test should pin down the boundaries exactly. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 fall back. `big=5000000000` now yields the fallback instead of its value. `$FFFFFFFE` gives -2 and `$100000000` falls back. The existing cases (padded decimal, negative, both hex prefixes, trailing garbage, empty, absent, a word) should keep passing unchanged. `ReadBool` reads through `ReadInteger`, so it probably inherits the new range; that is worth a look.